Our Go-compatible JSON unmarshal does not report truncated input the way Go's json.Unmarshal does. Go's scanner reads one extra blank past the end of the text. So when the text stops inside a literal, a number's sign, decimal point or exponent, or a string escape, Go names that blank, as in "invalid character ' ' in literal true (expecting 'e')". Where a blank would be allowed, Go reports "unexpected end of JSON input". We should match this message for message. The decoder path should keep reporting any cut value as "unexpected EOF". Callers compare these messages with Go's, so the wording has to agree.

Today the parser throws SyntaxFail with an empty message and eof set whenever it runs out of text. It does this both at the top of value() and in need(). Whatever turns that into a message can only tell that the end was reached, not where. So a cut "tru" and a cut "[1" both become the same generic end-of-input error for Unmarshal. That is right for "[1" but wrong for "tru".

The cause is that Go's checkValid-style scan feeds a trailing space after the last byte. Some scanner states reject a space: inside true, null or false, after a lone '-', after '.', after 'e' or the exponent sign, inside a \u escape, and right after a backslash. In those states the error is the usual invalid-character message for ' ', with the context of that state. In every other state a space is fine, and then the end itself is reported. The decoder does not do this extra read and reports "unexpected EOF" for any cut value.

I could teach the code that reports errors to rebuild the state from the position, but it has no idea which production was active. It is simpler to record the would-be message at the point of failure. SyntaxFail gains an at_end string, and need() takes an optional context. At the end of the text, need() fills at_end with "invalid character ' ' " plus that context when one is given, and leaves it empty otherwise. The literal, number and escape readers then pass their existing context strings, such as "in literal true (expecting 'e')", "in numeric literal", "after decimal point in numeric literal", "in exponent of numeric literal", "in \\u hexadecimal character escape" and "in string escape code". The Unmarshal path uses at_end when it is non-empty and falls back to "unexpected end of JSON input" otherwise. The decoder path ignores at_end. The other throw sites just carry an empty at_end, and value() at the end stays generic, because a blank is allowed before a value.

Some edge cases need care. For "nul", the expected next byte is again 'l', so the context must come from the literal's next expected letter, not from how many letters were read. A second \u escape in a surrogate pair ("\ud83d\u") must also get the hex-escape context. An unterminated string body such as "ab is not one of these states, since a blank is a valid string byte, so it stays generic. The same holds after '[', ',' or a key. A real trailing space, as in "tru ", must give the same message on both paths, because it is an ordinary invalid character and not eof. A wrong letter like "tx" must keep its normal message. Nesting must not matter, so "[tru" and {"a":nul behave like the bare literal.

I also need to check every caller that reads SyntaxFail.eof. Each one should choose between at_end and the generic text in the right place. Valid() must still reject all of these inputs.

The test should be a table of cut texts, each with its Unmarshal message and its decoder message, and it should assert that Valid is false for each. It should include the literal, number, escape and generic-end groups plus the real-blank controls. A couple of full values should still unmarshal, so that passing a context to need() does not break normal parsing.